The plain TEST cases across the test suite use suite names that match, or nearly match, the class or function under test: MachinePaths, PrintJob, SerialPair, AskAdminCode, DayTotals and so on. Meanwhile the fixture-based suites are already named like OrderCountersTest and ReservationTest. This makes filtering and reading test output inconsistent. It can also clash or confuse when a suite name matches a real type in the same namespace. Every plain test suite should carry a "Test" suffix, as the fixture suites do, so names read uniformly. Test behaviour stays the same.

In this file every case is declared with TEST(MachinePaths, ...), and the suite name is the same as the MachinePaths class that the tests build through TempMachine::paths() and MachinePaths::fromEnvironment(). GoogleTest makes a class for each case by joining the suite and test names, so the same name for suite and type does compile. Still, the bare name looks like the type at a glance, and it does not match the TEST_F suites elsewhere that already end in Test, such as OrderCountersTest, ReservationTest and LinkEngineTest.

The fix is only a rename. I add the Test suffix to the first argument of each TEST macro and leave the test names, bodies and assertions as they are. Here that means six cases: ResolvesWindowsPathsUnderHome, DefaultsNeedNoSettingsFile, DevicesComeFromTheSettingsFile, ExistingNamesMatchWithoutRegardToCase, ScopeRemembersPathsUntilItEnds and HomeComesFromTheEnvironment. I could rename the suites after the behaviour instead, but the suffix matches the existing fixture pattern. It also keeps the names easy to search, and anyone who used --gtest_filter=MachinePaths.* only has to append Test.

The same rename has to happen in the other test files too. Those include LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob. Each new name must not clash with a fixture class that already exists. For example, a TEST suite called FooTest next to a TEST_F fixture called FooTest would mix the TEST and TEST_F styles under one suite name. I still need to grep for that. I should also check whether any CI scripts, ctest filters or gtest_discover_tests settings refer to the old suite names. If they do, they need the same change.

No new test is needed, because the behaviour stays the same. The check is that the suite still builds and the same number of tests are found and pass, now listed under the suffixed suite names.